The plugin base class is being renamed from IPlugBase to PlugBase, and its header moves from core/IPlugBase.h to core/PlugBase.h. The extra-controls header still declares every constructor with an IPlugBase* parameter. These are ISwitchPopUpControl, ISwitchFramesControl, IInvisibleSwitchControl, IRadioButtonsControl, IFaderControl, the knob line, rotater and rotating-mask controls, IBitmapOverlayControl, IURLControl, IFileSelectorControl and IBitmapTextControl. Once the old name is gone these declarations no longer compile, and they would not match their definitions. Every control in this header should take the renamed base type, so the graphics layer builds cleanly against the new name. Behaviour must stay the same.

Every constructor in this extra-controls header takes the owning plugin as an IPlugBase* and forwards it to its base. Depending on the class, that base is ISwitchControl, IControl or IKnobControl. The base class is now called PlugBase, and the core header is core/PlugBase.h, as the include change in the matching source file shows. So this header keeps naming a type that no longer exists under that name.

The core controls header is being switched over in the same way. It covers IBitmapControl, IKnobControl, IKnobMultiControl, ITextControl, ICaptionControl, IPanelControl and others. If this extra-controls header is left alone, the two control headers disagree. The out-of-line definitions in the implementation file will take PlugBase*, and the declarations here will still say IPlugBase*. Those signatures do not match, so it fails to compile. For this reason I am only changing the parameter type in each constructor declaration. The other parameters, their order and the default arguments such as BlendMode blend = BlendDefault stay exactly as they are. That way call sites that pass a plugin pointer keep working unchanged.

I could add a typedef or using-alias so IPlugBase keeps meaning PlugBase. That would let this header compile without edits, but it leaves two names for one type and works against the point of the rename. It is better to do a full, mechanical replacement across the control headers and their definitions than to keep a compatibility shim that someone later has to hunt down.

The affected declarations here are ISwitchPopUpControl, ISwitchFramesControl, IInvisibleSwitchControl, IRadioButtonsControl, IFaderControl, IKnobLineControl, IKnobRotaterControl, IKnobRotatingMaskControl, IBitmapOverlayControl, IURLControl, IFileSelectorControl and IBitmapTextControl. Some have comments above them, such as the note that an outer radius of 0 reaches half the area's width, or that fileAction 1 saves. Those comments describe unchanged behaviour and stay. This header probably gets PlugBase only as a forward declaration, or by way of the core controls header. I still need to check that the type is declared before these constructors, so the header does not rely on some stale IPlugBase forward declaration.

Beyond this header, the matching definitions in the extra-controls source have to change too, along with its include of core/PlugBase.h. The definitions I have not gone through yet, probably for the rotater, rotating-mask, overlay, URL, file-selector and bitmap-text controls, need the same parameter change. I should also search the rest of the project for any remaining IPlugBase in plugin code, other graphics headers or platform glue. Any leftover occurrence becomes a compile error once the old header is gone.

There is no behaviour change to test, so the real check is that the whole project builds with no reference to IPlugBase left. A useful test is one that constructs at least one control from each group against a PlugBase instance. That would pin down that a switch, a fader, a knob variant and a text control all accept the renamed type. Existing rendering or interaction tests should still pass unchanged.